When a backup runs out of room, the message tells the user the wrong thing. If the Backup folder's disk is full, it names the temporary staging file, which the failed backup has already deleted, so the user is sent to look for a file that no longer exists. The message can also carry English system text such as "disk is full" inside the Hungarian wording. The message should instead name what the user has to free: the disk the Backup folder is on, or the archive on the full pen drive. It should be entirely in Hungarian.

At present the full-disk test accepts a message that contains folder + "/mentes-", the staged file's name inside the Backup folder, for the case where the staging copy cannot be written. That file is gone once the backup fails, and the folder is checked to be empty afterwards, so naming it gives the user nothing to act on. What they can act on is the disk. For the staging case I want the message to contain "\r" followed by the tmp path, which is the test's own small disk. That puts the place to free on its own line. The pen-drive case already names the archive path, and I leave it as it is, because that file is the real target there.

For this test I only change what the messages must say. The production message code itself still needs a look. The test keeps checking that "egtelt a lemez" appears and that nothing under dbPath is named. It now also requires that the message contains neither "mentes-" nor "disk is full". The second check pins down that the system's reason reaches the user in Hungarian, not as raw English error text. That probably depends on a shared Hungarian system-error wording used elsewhere, such as SystemFailure; whether the backup message uses it still needs checking.

The service-form test for mailing a store room over a full disk should agree with this. Both the notice and the first line of the mail should end with the native Backup folder path and carry no staged name or English text. I also rename the backup test and reword its comment, so that it states the goal of naming what to free rather than the file that could not be written.